Kit widgets that need the colour of the surface they are painted on have no reliable way to find it. A plain Qt parent's palette is not the theme's and can give the wrong colour. Widgets need the colour of the nearest kit surface, with a caller-chosen default when no kit surface is found.

This header already holds small helpers around the kit's dynamic properties: the client-side frame radius, the overlay surface rect, and theme override inheritance. A widget that needs to blend with or contrast against what lies behind it, for example a focus ring or an anti-aliased edge, can today only read its parent's palette. A plain Qt container in between reports its own palette, which does not follow the theme. I would rather let kit surfaces publish their colour through a "fluentSurfaceColor" property and walk up the parent chain to the first one that sets a usable value. Colours that are invalid or have alpha 0 are skipped and the walk goes on. The walk starts at the parent, not the widget itself.

A null widget, or a chain that has no such property, returns the caller's fallback, so each call site keeps its own default. I need to include QColor in the header now that it is part of the signature. Which kit surfaces should set the property probably still needs a look. Tests should pin down four cases: a plain Qt parent in between is skipped, a transparent value is passed over, the nearest ancestor wins, and a null widget gives the fallback.